Two programs can dump each presented frame to a directory as PNG files: zfdemo's shell and the fx_example program. Each carries its own copy of the capture code, and the copies have drifted apart. zfdemo names frames with six digits and creates the directory with a single-level mkdir. fx_example uses four digits and creates the full directory path. The error reporting on a failed write also differs. Frame capture should behave the same in every program that offers it, so fixes land in one place. Each program should keep its own frame-number width and its current exit codes.

Today zfdemo defines its own capture_state holding a directory and a counter. Its capture_frame formats "/frame_%06d.png", calls write_png, and calls fatal_error on main_window if the write fails. Its make_directory calls mkdir and accepts EEXIST, then checks with stat that the path really is a directory. That is why sys/stat.h is included. fx_example has nearly the same struct and hook, but it uses "%04d", reports failure through fatal_error(nullptr, ...), and creates the directory with std::filesystem::create_directories and is_directory. The two copies drifted because nothing ties them together.

I am moving this into render/capture.h behind one call, capture_frames(dir, digits). It creates the directory, installs the present hook with set_present_hook, and returns false if the directory cannot be made. The digit count is a parameter because the two programs already write names of different widths, and changing either width would rename output that downstream scripts probably glob for. So zfdemo passes 6 and fx_example passes 4. The callers keep their own stderr messages and exit codes: 2 for zfdemo, 1 for fx_example. I keep the directory path before the hook is installed because from_start_directory is still applied to the path first. I still need to check that the earlier resolution of capture_dir stays in place. Once the code is gone, zfdemo no longer needs the sys/stat.h include, and the caller-local static capture_state goes away.

Open question: the shared code has to pick one directory-creation behaviour. The filesystem version creates nested paths, which zfdemo could not do before, so that is probably the better choice. A path that exists but is a file must still fail. The write-failure message and the owner window also become one shared behaviour. Tests should cover these cases: a nested directory being created, an existing file being rejected, names padded to 6 and 4 digits, and numbering starting at zero.